Several test files each carry their own private copy of the same small helpers: a function that writes bytes to a file and checks that the write succeeded, a function that reads a whole file and returns empty bytes when it cannot be opened, and, in the program tests, the same "quiet" general-settings text that turns off the update check and speech. These copies drift in name and shape (write/contents against writeFile/readFile) and must be kept in step by hand. The helpers should live once in the shared test support and be used from there, with the tests' behaviour left as it is.

Right now this test defines, in its anonymous namespace, kQuietSettings (the settings text with pUpdateAtStartup and pUseSpeech set to FALSE), a write helper that opens the file WriteOnly and uses QVERIFY and QCOMPARE on the open and on the byte count, and a contents helper that returns readAll or an empty QByteArray. The program-stops test has the same settings text and the same write helper. The pending-file and file-cipher tests each have writeFile and readFile with the same bodies, and the cipher version spells the read as an early return, but it behaves the same. That is four copies of one idea, so a fix to one, such as a clearer failure message, would not reach the others.

I will put readFile, writeFile and kQuietSettings in a testsupport header, FileBytes.h, inside the testsupport namespace. Each test includes it and brings in only the names it uses through using-declarations, so call sites stay short. I am choosing writeFile/readFile over write/contents because two of the files already use those names, and a bare write is easily confused with POSIX write. I am placing the using-declarations at file scope before the anonymous namespace so they work both inside helpers such as hasLoaded and inside the slots.

One detail matters. writeFile uses QVERIFY and QCOMPARE, which return from the current function on failure, so it has to stay a void function. As now, a failed write inside it ends only the helper, not the calling test slot. That holds for the old helpers too, so behaviour does not change. The settings bytes have to stay exactly the same, including the pReserved1 and pReserved2 entries and the trailing newlines, or the program may read different settings. The shared helpers probably need QFile and QTest in the header. The build list for the test support should probably pick up the new header, which needs a check.

Here, every write becomes writeFile, contents becomes readFile (also in hasLoaded, which reads /proc/<pid>/maps), and kQuietSettings comes from testsupport. There is no new behaviour for a test to check. The existing tests are the check: the save-dialog rows must still leave the earlier file's bytes unchanged, and the other suites must pass with the shared helpers just as they did with their own copies.